When old text is normalised starting from a non-zero offset, the normaliser seems to treat that slice as the start of the file, so start-of-file handling probably fires in the middle of the content. Start-of-file treatment should apply only when normalising from offset zero, whether the contents are fully in memory or read in pieces.

pass_from has two paths. If the old contents are fully in memory (old.whole), it calls normalise_stream on the buffer from the given offset. Otherwise it builds an InputReader and calls normalise_read with old.size - from bytes. Neither call says whether the text begins at the real start of the file, so the normaliser has to assume it does. For any later offset, rules that only make sense at the start of a file, probably things like a leading marker or first-line state, get applied to bytes that are really mid-file. pass_from is the only place that knows the offset, so I will pass from == 0 into both calls rather than try to strip or fix the result here. Whatever the normaliser does at the start of a file stays inside the normaliser, which already has the rules.

Both normalise_stream and normalise_read need an extra parameter, and any other callers of them need checking so they pass the right value. Callers that always start at offset zero should pass true. Both paths must behave the same way. A test should resume at a non-zero offset where the bytes there look like start-of-file content, and check that they are left alone. It should also check that the same bytes at offset zero are still handled, on both the in-memory path and the reader path.